When the editor first opens, its scale is fitted to a guessed screen room. If that guess was too small, the stored scale stays reduced even after the real room is known. The scale the user chose, for example 150 %, should come back once it fits.

Right now timerCallback measures the screen room once, the first time the editor is showing. It calls applyChosenScale only when that room differs from appliedRoom and the current size does not fit it. So it can only shrink an editor that is too big. If the guess was too small and the real room has space for the chosen scale, nothing happens. The single check also fires before the window manager has framed the window, so the room it reads may still be the guess.

I'll swap the boolean measuredOnScreen for a countdown, roomChecksLeft, starting at 8. That gives about two seconds of timer ticks while the editor is showing. On each tick I reapply the chosen scale if the room differs from appliedRoom in either direction, then stop checking. Dropping the fitsRoom test is what makes growing possible. The new test stores 150 % and starts with room 1904×1008, where the scale gets clamped to 125 %. It then widens the room to 1918×1054 once the editor is on the desktop. The test expects the scale to return to 1.5, bounds of 1918×1054, and content of 1279×703.